The in-memory dialog template that builds the fake alert is laid out wrong, so Windows misreads its one control and the static text (id 3002, "Message") does not come out as intended. The template should describe exactly one well-formed static control.

DialogTemplate mirrors what the dialog manager expects: the DLGTEMPLATE header, then the menu, class and title words, the point size, a null-terminated font name, and the first DLGITEMTEMPLATE at the next DWORD boundary after that terminator. L"MS Shell Dlg" has 12 characters, so with its null it needs 13 wchar_t. The array is declared as 14, which adds a second zero wchar_t. The dialog manager stops at the first null and aligns from there, while alignas(4) on item aligns from the end of the longer array. Those two positions differ, so the parser probably reads the item's style and coordinates from padding and the shifted bytes, and the control comes out broken or not at all.

The fix is to size the array to the string exactly, with font[13]. Then alignas(4) on item lands where the parser looks. It is simpler than packing or padding by hand. Any later string in the template should get the same check; itemText[8] holds L"Message" with its null exactly. A test should create the dialog and check that GetDlgItem(dialog, 3002) returns a static control whose text is "Message".